The benchmark that sets the engine against SQLite does not compare shared appends fairly. SQLite runs all its appends in one transaction, but the engine's shared run has no matching step that takes the append lock once for the whole batch, so it is set against something it should not be. The shared engine run should hold the append lock for the batch, as SQLite holds its transaction. The cost of a lone shared append should still be measured next to it. Reading back very large memo entries is not measured at all, and it should be.

Today BM_EngineAppend takes one argument: 0 for exclusive, 1 for shared (share mode 0). Each run creates a table, calls d4appendStart and d4append n times, then calls d4flush once inside the timed block. It stores the table in engine[shared] so that the read and update benchmarks can reuse it. The SQLite side does all of its appends inside one transaction. The header comment excuses this only by saying the engine's appends are not synced before the closing flush either. That covers syncing. It does not cover locking.

In share mode 0, each d4append probably takes the append lock itself and makes the new record visible to other programs right away. The engine already has its own counterpart of a transaction. When d4lockAppend is held, the record count belongs to this process, so appends can be held back and written at d4unlock. That is the fair comparison. For argument 1, I call d4lockAppend before the loop and d4unlock after the flush, both inside the timed block, and add their return codes to failed. Exclusive mode (argument 0) needs no lock and stays as it is.

I do not want to lose the old measurement, though. A program that appends a single record pays for taking and releasing the lock on every append, and that number is worth seeing. So I add a third argument, 2: shared, with each append locking for itself. The catch is that engine[] has only two slots, and the read and update benchmarks use them for arguments 0 and 1. So argument 2 must not store its table there. It only writes engine[shared] when the argument is below 2. Argument 2 also tidies up after itself at the end of each iteration: d4close, code4initUndo, xbench::removeDir, delete. The registration gets Arg(2), and I add a comment on the function listing what the three arguments mean. The file's header comment needs a sentence on each new mode.

Memo reading is also changing: memo4fileRead is moving from block-by-block copies through a staging buffer to reads in growing pieces straight into the result buffer. That change only pays off on long entries, so I add BM_EngineMemoRead for 8, 16 and 32 MB. Each iteration builds the table in exclusive mode with a single 'M' field. The entry is text of 'm' with a newline every 61 bytes, written with f4memoAssignN, then d4append and d4close. I then reopen the table with a fresh d4open, so that its memo buffer starts empty, as it would for a program that only reads the table. Otherwise I would be timing buffer reuse. I attach the system-call counter only after setup, so only the read is counted. The timed part is d4go to record 1 plus f4memoLen. I time both because I am not certain which of the two triggers the read.

Some edge cases need care. The size is cast to unsigned for f4memoAssignN; 32 MB fits in that. The text must contain no 0x1A byte, or the read would stop early, and 'm' and '\n' are safe. Every step goes through ok, so a failed create or open never leads to using a null handle. The final d4close runs only when t.d is set. This EngineTable lives on the stack, so there is nothing to delete.

The benchmark checks its own results. Append runs still fail if d4recCount is not n, now with the lock and unlock results included in failed. The memo run fails with SkipWithError if the length read back is not the length written. Once it runs, I should confirm that argument 2 leaves engine[1] in place for the read and update runs. I also expect the system-call counts to show argument 1 locking far less often than argument 2.